The command-line tool can print a month's cash flow and write the owner's income report, but it cannot export that cash flow to a Quicken Interchange Format file. Today that export happens only through the program's window, and there the QIF button is still disabled. The tool needs a qif command taking a month, a year, and manager or owner as recipient, with an optional property or owner filter and an output file. It should record the export in the QIF export history, and --help should say plainly that qif writes the main database.

The command table in this file describes each command's shape: the options it requires, its flags, its optional options and a trailing boolean. rent-due takes only month and year. Nearby owner-income-report is documented with optional --look-back and --look-forward, and usage() says those two use --property or --owner. So qif should probably look like that entry: month, year, for and out required, property, owner, look-back and look-forward optional, and the same trailing true, which I take to be the same one-of property/owner handling. I model it on that entry rather than inventing a new shape, so the parser treats both commands alike.

The usage header currently claims that only pay writes the main database, with deposit-refund in a parenthetical. That becomes false once qif adds a row to the export history, so the sentence has to list pay, deposit-refund and qif together. I also rephrase the file-writing remark so it covers the document commands, deposit-statement, backup and copy-database. The qif entry opens with "WRITES the main database", like pay's, and states that a FILE that cannot be written is an error and adds no history. The handler must match that by checking the write's error before building any result, and the cash flow commands header comment must stop saying those commands never write.

The existing help test looks for the old "Only pay writes" sentence, so it has to look for the new wording instead, including the line break that falls before "one transaction". It should also check that "WRITES the main database: exports that cash flow" appears. The handler should reject --for values other than manager or owner. The GUI's QIF button gets wired to the export window at the same time, and the window-size test should cover the export window and the history window.